On the help screens the sentences and the close button can sit on the parchment's rollers instead of on the paper between them, and two neighbouring sentences may touch with no space between. On the farewell screen, once the font is scaled for larger windows, the descenders of the message's last line are cut off. These screens should look right at every window size: everything on the paper, visible gaps between sentences, and the farewell's last line shown in full. The screen tests should check this so it does not come back.

At present helpScreens resizes the help screen to 800×600, 1280×800 and 1920×1080. It then checks that each sentence, plus Label7 if there is one, lies inside frmHelp::kPerkament, does not start above a running bottom that begins at the parchment's top, and is tall enough for its wrapped text. kPerkament is the whole parchment picture, rollers included, so a sentence can sit on a roller and still pass. The check against the running bottom also lets two sentences touch. I am giving the header a paper rectangle that lies between the rollers, and moving the sentences' left edge and width to match. The test should then measure against that paper. It should check that the paper lies inside the parchment, and that cmdSluiten (the button) stands on it too. From the second sentence on, each one must begin at least 30 twips below the one before, which makes "never touch" a number and not just "no overlap". The first sentence still only needs to start at or below the paper's top.

For the farewell, Label1 is 1455 twips tall. That is enough at the classic size but clips the descenders of the last line when the font is scaled. I am making it 1710 twips deep. A test that only compares heights would miss the real symptom, so I want to measure the text itself. The caption already separates its lines with runs of two or more spaces. I split it on those and join with newlines. Then QFontMetrics::boundingRect, with left/top alignment and word wrap inside the label's rect, gives the bottom the text needs, and that must not pass the label's bottom. I run this at 1024×768, 1280×1024 and 1920×1080. At each size I also check that the label stays above the canvas's bottom edge, so making it deeper does not push it off screen.

The failure message gives the needed bottom, the available bottom and the width, so a failure at one size is easy to read. The checks go before the click and Escape that end the farewell test, while the screen is still up.